Reading a FINDCRC signature field is slower than it needs to be. Today each piece is first scanned to find its end and then scanned again when its base-36 value is read. Large databases are loaded line by line through this reader, so the extra pass costs real time. The field reader should go through the text only once. It must still give exactly the numbers it gives today, including for pieces that hold stray bytes or overflow.

Right now read_crc_pieces uses a lambda to skip separators (space, '-', '$', '#'). For each piece it walks to the next separator, takes a substring and hands it to read_base36, which walks the same bytes again. I want one pass. While skipping a piece, I accumulate its value the way read_base36 does: stop at the first byte that is not a digit, and saturate at 0xFFFFFFFF. Pulling read_base36's loop inline is cleaner than a helper that returns the consumed length, because read_base36 stops early, yet the piece still has to be skipped to its separator. So I keep a reading flag and leave the loop running to the piece's end. For the separator test I use a 256-entry bool table, kPieceSeparator, built the same way as kDigitValue. I index both through unsigned char, so high bytes are safe. The accumulator is uint64_t, so value*36+digit cannot wrap before it is compared to 0xFFFFFFFF. Once it saturates, reading stops.

Nothing else in the control flow changes. An empty tail still returns count, and a tenth piece still returns kPartCount + 1. The test should pin the cases where the two readers could drift apart. A piece with a trailing non-digit ("12!z" gives 38) must work. So must an overlong piece ("zzzzzzzzzz" saturates), and one that starts with a non-digit ("+5" gives 0). Together those pieces should make a full nine-part field.